In the HTML report, every row shown after a step's operation comes out as a one-row table. A large system ends up with dozens of these, and the rich-text window lays tables out slowly. A single row should appear as a plain line of text instead. The matrices and the accuracy table should stay real tables.

The kHtml table writer handles three cases today. A table of more than kMostTableRows rows goes out as its plain layout in fixed width. A kMatrix table goes to HtmlMatrix, and anything else becomes a regular table. A row after its operation is a kMatrix table with exactly one row, so it gets a full HTML table too. In the window test that makes 9 tables where only 6 are matrices or the accuracy table. The saved page of 11 steps carries 66 extra tables.

I'll test for rows.size() == 1 first and write PlainTable(t) through HtmlLines, the same way the big-table case reuses the plain layout, only as ordinary lines instead of a <pre>. I considered lowering a threshold, but it would not fit: only the one-row case is the step row. The LaTeX output stays unchanged and keeps its arrays. The window test's table count and indices need updating, and so does the saved-page count. The header comment should mention one-row tables. In the unit test, a one-row kMatrix table with label "  w2 =" should produce no "<table" and should end in a paragraph reading "w2 =  0 1 | 2".